The click mode of the graph windows (normal, cross mark, text mark) is shared by the whole program, but each window's pointer and mode buttons go stale. If another window resets the mode, for example when it is shown, this window still shows the cross pointer and the cross button. Clearing the online chart puts the pointer back to normal while the cross mode stays chosen. Also, choosing a rate in a file window's sampling-rate list wrongly changes the program's sampling interval. Pointer and buttons should always match the real mode, and a file window's rate list should only display the chart's rate.

Today setClickMode is the only place that sets the chart's arrowCursor to match the mode and checks the matching tool button, and it runs only when this window's own button is clicked. The mode itself is kept in m_state.GraphClickMode, which every TfrmGraph shares. So when another window changes it, for instance when a file window's FormShow resets it to normal, this window's look and buttons no longer match it. PESGraph1Click then places marks using the shared mode while the pointer suggests something else. tbntClrClick has a similar problem: the chart preparation during the clear probably sets the normal pointer, so after a clear in cross mode the pointer no longer matches the mode.

I could push updates to every open window whenever the mode changes, but windows don't know about each other, and that would need a registry. It is simpler to pull: a private syncClickMode reads the shared mode, checks the matching button only if it is not already checked, and sets arrowCursorFor(mode) with a Redraw only when the cursor differs, so mouse moves don't cause needless repaints. I call it at the start of PESGraph1MouseMove and PESGraph1Click, since the pointer over the chart is the moment when a stale state would matter. In tbntClrClick I set the cursor again from the mode after clearMarks.

txtSamplingRateChange currently runs chooseSamplingRate for every window. I return early unless m_role is GraphRole::RealTime. The tests cover three things. Cross in one window, then constructing a File window, then a mouse move gives the normal pointer and the normal button. Cross followed by a clear keeps sgArrowCross. Activating a file window's rate list leaves SamplingInterval at 5.